The estimate editor can show one amount in a cell and store another. A price typed with an exponent ("1.005e0"), a blank after the minus sign, a no-break or ideographic blank, or a doubled thousands separator shows as 1.00 but is saved as 1.01. Stored amounts from 10^15 up also read back as 0, and opening such an estimate in the editor would show and save back the cell limit. What a cell shows must be the value it holds. Large stored amounts must read exactly. The editor must say the amount is out of range rather than overwrite it, and still allow printing.

The editor tests drive line cells through typeCell. It opens the edit box with the first character as a Latin-1 key and types the rest with QTest::keyClicks. The AmountRoad cases build their inputs with QString::fromLatin1. That was enough for plain ASCII digits. The inputs that now break the editor include U+00A0 and U+3000, and the old path cannot express them. toLatin1 on an ideographic blank does not give that character. fromLatin1 on UTF-8 bytes gives mojibake, not the character a user types. So the helper itself has to learn to type any character before these cases can go in.

I'll add a small typeChar helper. Below 0x100 it keeps using keyClick with the char, so the existing cases go through exactly as before. Above that it sends a key event with Qt::Key_unknown and the character as its text, because no keyboard layout has a key for an ideographic space. typeCell then uses typeChar for the opening key and for each following character, and the test reads its inputs with fromUtf8. Building a whole QString and using keyClicks would not help, since it goes through the same Latin-1 key mapping.

The cause of the mismatch probably sits in the number cell. It seems to keep a text it cannot read on its digits as a double and display that rounded, while the amount read from the cell is rounded on its digits. That gives 1.00 on screen and 1.01 stored, or 431.70 against 431.71 for "43,,1.705". The fix belongs in the model. The matching model test checks it there, and the editor tests should check the whole road. So I'll add five cases: exponent, blank after sign, no_break_space, ideographic_space and doubled_separator. Their expected cell, supply and total values are worked out at 10% VAT with separate tax. After the existing check on GetText, each of the four amount columns must also show, through Model()->DisplayText, exactly Amount::Parse of what it holds. That check is the one that would have caught this.

The second bug is the range. The columns are DECIMAL(18,2), but stored values from 10^15 up read as 0. The editor's cells stop at 99,999,999.99, so even a correct read cannot be shown faithfully. I'd rather the editor say so than clamp, because a clamp would be saved back on the next save and silently destroy data. The new test saves a one-line estimate and rewrites master and detail amounts directly. It uses 9876543210987654.32 and the extreme 9999999999999999.99. It checks that LoadEstimate returns both the total and the line price exactly through SqlText.

Then it reopens the estimate in the editor. Exactly one message must appear, equal to the out-of-range message for line 1, price column. btnSave must be disabled and btnPrint enabled, since the print test shows the page rounds these to whole units. After the editor is reset, estim_total in the database must still equal the stored text. I set the VAT flag to '0' and tax to 0 so supply equals total and nothing is recomputed. The message counter is cleared before each reopen, and the earlier close answers No to the save prompt so the first save stays the only one.

The list window and print page change alongside, and their own tests cover them. Here I only need the editor's side: typing any character, display equal to the held value, and refusal to write back what the cells cannot hold.